There is no way to learn from the echo canceller how late the echo arrives. Users tuning a setup want the bulk delay of the echo path for monitoring. The CLI's `--erle` report should also state the echo delay it found, in samples and milliseconds.

The strongest tap of the foreground filter's learned response is the direct path, so its index gives the bulk delay. Today, though, `Geometry::set` makes partitions `L = M - B + 1` taps long. Partition p acts on the input of p blocks ago, so it starts at delay pB, yet each partition holds more than B taps. Neighbouring partitions overlap in delay, and a flat index into the coefficients is not the delay. Rather than untangle that overlap when reading taps, I set `L = B` so the partitions tile the response. Then an index into `pbfdaf32fGetCoef`'s output is the delay itself. The cost is that the tail rounds differently: the bad-arguments test goes from 520 to 512 taps (8 of 64).

The delay query reads the taps through `before`, which costs transforms, so the header should say it is for monitoring and not for every frame. It returns 0 when nothing has been learned yet, because all taps are zero, and -1 for a null handle. Tests should pin down both cases, a 150-sample delay on a mixed response, and the CLI's final "echo delay" line.